When a memory transfer covers only the current bank, the receiver may actually be on a different bank. Its channels then land in the wrong bank on our side, or overwrite the wrong ones on the receiver. A single-bank transfer should always operate on the intended bank.

Right now WalkMemory calls SelectBank only when WholeMemory is set. For a current-bank transfer it assumes the receiver already stands on CurrentBank. If the receiver was switched by hand, every channel read goes into CurrentBank from the receiver's other bank, and a write overwrites that other bank. I'll make the probe and selection unconditional for each bank walked, so the single-bank loop also selects first and returns false if the selection isn't answered. Doing it per bank inside the loop keeps one path for both modes. A separate pre-selection just for the single-bank case would duplicate that path.

EndTransfer currently reselects CurrentBank after a whole-memory walk but ignores the result, then reads the selected channel. That reading could come from another bank and go into CurrentBank's record. It should return early when that selection fails. The header comment on WalkMemory needs to drop the whole-memory qualifier. A test should have the receiver on another bank during a current-bank transfer and check that the bank is selected and that a failed selection aborts the walk.